The end-to-end runner starts the program under its own mount namespace, with a private folder bound over /var/tmp, so runs don't disturb each other. The leftovers test starts the program directly and shares the real /var/tmp, so it can collide with or be blocked by other copies. Both should launch the program the same isolated way.

Today the runner class builds its own argv. When PrivateMountsWork() reports that unshare with a private bind mount works, it wraps QZ_E2E_PROGRAM in "unshare --mount --propagation private -- sh -c 'mount --bind "$0" /var/tmp && exec "$@"'", using a var-tmp folder made under mDir. Otherwise it runs the bare program and waits for other runs to finish. PrivateMountsWork is a static member that runs the probe once. The leftovers fixture calls Start(mProgramPath, env) and gets none of this. Copying the wrapping into that fixture would duplicate the probe and the shell snippet, so I want one shared helper that takes a program path and returns the argv, with the probe next to it. The leftovers fixture needs a way to start from a full argv, which is what StartArgv is for. The runner still calls PrivateMountsWork() itself, since it must decide whether to wait on other runs. The helper also needs access to the directory that hosts var-tmp, so where it lives and how it reaches that directory still need checking. A test should confirm that the leftovers program still reaches full screen when the wrapper is used, and that the no-namespace fallback runs the bare path.